When a PDF prints through the HQ engine, the whole multi-page TIFF is converted before the printer sees any of it, so a long document sits idle until the last page is rendered. The printing should start on page one while later pages are still being rendered, with each page handed over only once it is complete in the file under its final name. A follower should be able to stop the conversion. Any stopped or failed conversion must leave no file behind.

Today TiffPageWriter::Create opens a fresh file of its own beside the target path, and nothing exists under the real name until Commit closes it and renames it into place. A failed Commit discards the file. That suits a one-shot conversion, but a printer that wants to read pages as they arrive has no path to open while pages are still being written. I want a writer that can put the file under its final name at once. So Create takes a placement: WhenComplete keeps today's behaviour and stays the default for existing callers. Growing renames the freshly created temp file onto the path right after opening and sets tempPath_ to path.

I still create under a fresh exclusive name first and then rename, rather than opening the final path directly. The rename replaces whatever already has that name, including a planted link, and it follows none. If that rename fails, I report the error with platform::ErrorText(errno), discard, and return nullptr.

Because tempPath_ then equals path_, Commit must skip its own rename when the two are the same. Discard should still remove the file, and the header comment says so for Growing. In WritePage, libtiff writes through the descriptor, so once TIFFWriteDirectory returns the page is linked and a reader sees it whole. I note that in a comment, since the pipeline's per-page callback relies on it.

The converter picks Growing only when a pagesWritten follower is set. A test should follow a five-page conversion and check three things. First, each report comes in order. Second, a reader finds exactly the announced pages readable at each report. Third, stopping at page 0 or page 2 leaves the folder empty.